Export and "Save As" dialogs open without a useful file name. Each one also starts in a folder of its own, or in none, depending on which feature you use. Exports should suggest a name based on the item being exported and start in a folder that stays consistent across the app, so saving takes fewer steps.

Right now SheetFileCommands::exportSheet calls Prompts::instance().saveFileName. It passes startPath() as the starting location and gives no name derived from the sheet. After a file is chosen, remember(path) stores the folder in lastFolder_. Other exporters work much the same way, and each one keeps its own lastFolder_ or passes an empty start, except ImageFrame::exportImage, which passes defaultPictureFileName(extension_). Several of them also add the suffix by hand. So each export starts in a different place, and only the image export suggests a name. I want one shared helper, ExportPlace::askSavePath, that takes a parent, a title, an item name, a filter and a suffix. It should build the suggested path and record the folder in one place, so the sheet no longer needs its own remember call.

For this reason exportSheet gains an itemName parameter, and its callers have to pass the sheet's caption. Those call sites still need a look. I should also check whether remember and startPath are still used by import or open. If they are not, they can go. A test should cover three things: the dialog is seeded with the item name and the suffix, a cancelled dialog leaves the file untouched, and the folder chosen here is offered at the next export.